The cold-cache benchmarks for the disk path and the eBook path are two copies of the same function. They differ only in the label and in which round they run. The eBook-versus-disk page summary printed at the end of main is also written out twice, once for the warm run and once for the cold run. Fold each pair into a single shared form so that a later change to the drop-and-measure loop, or to the summary layout, lands in one place. The benchmark names, the reported labels, the counters and the printed output should all stay as they are today.

Right now BM_Disk_Cold and BM_EBook_Cold each fetch TheSite(), keep a Latencies and a running maximum of resident percent, and loop over the state. Inside the loop they pause timing, call DropAll, resume, and run one round. Afterwards each calls Report and sets the resident_pct counter. The only differences are DiskRound against EBookRound and "disk-cold" against "ebook-cold". In main, two printf blocks compute the same mean and p50 figures and their ratios from e.pages and d.pages. They differ in the title line and in the warm one adding " (target <= 2)" after the mean ratio. None of this is a bug. It is duplication that will drift as soon as someone edits one copy.

For the benchmarks, I'll pull the body into ColdRounds(state, name, round), where round is a plain function pointer with DiskRound's and EBookRound's signature, (benchmark::State&, const Site&, Latencies&). A template parameter or std::function would also work. A raw pointer is simplest, though, because both rounds are free functions with the same signature and nothing is captured. The two BENCHMARK registrations stay pointed at BM_Disk_Cold and BM_EBook_Cold as thin wrappers. That keeps the benchmark names, and therefore any filters or scripts that match on them, unchanged. I would rather not register one function twice with arguments, because that would change the reported names.

For the summary, PrintPageRatios takes a title, a note and the two Latencies. The note goes right after the mean ratio, which is exactly where " (target <= 2)" sits today. Passing an empty string for the cold case reproduces its output byte for byte. I keep the leading "\n" inside the warm title string rather than in the helper, because the cold block has no blank line before it and should keep it that way. The format string has to keep "%s\n" for the title followed by the two indented lines. The argument order has to stay mean e, mean d, ratio, note, then p50 e, p50 d, ratio.

The helper has to be defined before main. It goes in the anonymous namespace after the BENCHMARK registrations, just before the namespace closes. Mean and Percentile are already reachable there because the printf blocks in main already use them. The expansion line that follows the warm summary still prints on its own, and so does the later block that reads "ebook" and "disk" again. I'm leaving both alone.

Edge cases are unchanged. A zero disk mean or median still divides the same way it does now, and the helper neither adds nor removes guards. The order of pause, drop and resume inside the loop has to stay exactly as it is, so that DropAll's cost stays out of the timed region. The resident maximum still comes from std::max over the iterations.

To check this, the thing to confirm is that the output is identical. Running the binary before and after should give the same benchmark names, the same counters (including resident_pct on both cold benchmarks) and the same summary text. That includes the warm title with its preceding blank line, the target note appearing only there, and no stray space in the cold mean line. This file pairs with a similar cleanup elsewhere, where repeated gzip and lhasa counter code becomes a Compare helper. The approach is the same: it only reshapes the code, and nothing observable changes.